The processor names every parameter by its string ID in several places. There are hand-written raw-pointer structs, a separate key-filter array, a tessel array with a fixed size of 13, and an "untracked" string list for A/B and undo. When a parameter is added or reordered, these copies can drift apart without any error. Meter values for the editor (gain reduction, levels, key presence and peak) sit loose on the processor, and the audio code fills them by hand. I want a single source of truth for parameters, and metering that comes from the compressor. Program 0 should also report a name.

Right now the processor header keeps a `Raw` struct with nine named `RawParam`s, a `keyRaw` array of 19 covering scHz through lpSlope, and `tesselRaw` sized 13. The constructor fills each of these by string ID. A/B and undo tracking is worked out separately by scanning `getParameters()` and leaving out the IDs in `isUntracked`. The editor-facing state is also on the processor: `grDb`, `levelAcc`, `keyPresent` and `keyPeak`. `run` writes `grDb` and `levelAcc` after `processBlock`, and it patches `levelSum[1]` by hand when there is one channel. Each of these is one more place where a parameter or meter can fall out of sync.

My plan is to put one table in ParameterTable.h: an index enum with `kCount`, an `idOf`, and an `at(i).tracked` flag. The processor then keeps a single `knobs` array in host order, plus a `knob(Index)` accessor. The constructor loops over the table and asserts that each parameter's `getParameterIndex()` equals its table slot, so any ordering drift fails loudly. Tracking becomes `tracked && isAutomatable()` read from the table, which replaces the string list. `tesselRaw` gets sized `tsst::kNumParams` and is filled from `knobs` starting at `tsst::kFirst`, so it no longer does its own lookups. I'm choosing this over leaving the named struct in place and adding more arrays, because the named fields are exactly what duplicate the IDs. The preset table's columns, fixed values and key defaults become `params::Index` too, which means a misspelt ID can no longer compile.

For metering, the compressor will own an `oc::MeterFeed` and publish gain reduction and output level itself. The processor only exposes `meters()`, in both const and non-const forms, and still writes key presence and peak into that feed from `run`. The mutable `compressor()` accessor goes away; a read-only one stays for tests. Latency is read through `latencySamples()`. I still need to check that the compressor zeroes gain reduction while bypassed, since the old code did that with `active`, and that mono mirroring of the level still happens. I also need to update the editor to use `meters()`.

The tests should pin down that every table index matches its host parameter index, and that the tracked set leaves out bypass, meter, listen and match. They should also check that mono input reports equal levels on both sides, and that `getProgramName(0)` returns "Default".